The scanning code still uses a leftover T prefix on some of its type names: TScanResult, TOptionPreset, TFrameKind and detect::TRGB32. Other types in the same code, such as Bitmap24, ScanOutcome, SaneScanner and ScanRequest, have plain names. The mix makes the naming look inconsistent, and readers wonder whether the prefix means something. The prefix should be dropped everywhere so these types read like the rest of the code. Nothing may change in behaviour. The SANE layer tests, the scanner process tests and the test helpers should keep passing unchanged, apart from the names.

Today the scanner side has an enum TScanResult with the values Scanned, Cancelled, Failed, OpenFailed, TooLarge and NoResponse. It also has an option record TOptionPreset that holds a device, an option and a value, an enum TFrameKind for the SANE frame formats, and a pixel struct detect::TRGB32. Next to them sit types with no prefix, like ScanOutcome, Bitmap24, ScanRequest and SaneScanner. No rule shows up that separates the prefixed types from the plain ones, so the prefix is only noise. I want the plain names: ScanResult, OptionPreset, FrameKind and RGB32.

The plan is a pure rename of the types. The enumerator names, the member names, the layout and the values all stay as they are. The SANE layer tests now pull in scan::TOptionPreset and scan::TScanResult through using-declarations, and they use detect::TRGB32 once. Those spots switch over. That covers ResultName's switch, the Grid helper, the scan fixture method, the Case structs in the file-reader and read-status tests, and every ASSERT_EQ and EXPECT_EQ that compares against a result value. The other tests that use the scanner get the same treatment. The shared test helpers do too: Preset, TestDevice, the row pointer in WritePpm, and SlowDevice in the scanner process tests.

One snag is the scanner service. It has a free function named FrameKind(SANE_Frame, TFrameKind*) that turns a SANE frame into our enum. Once the enum is called FrameKind, that function would share its name with the type, which is confusing and can hide the type at the call site. So I rename the function to ToFrameKind, which also describes what it does. Its callers need a look so they use the new name. The rest of the service is simple substitution: the Ending values built from ScanResult::Failed, Cancelled and OpenFailed, and the loop over request.presets with the OptionPreset type.

I considered keeping the old names as aliases for a while to shrink the edit. But these types are internal to the project. A leftover alias would keep both spellings alive and undo the point of the cleanup. I'd rather update every user in one go and let the compiler find anything I miss. Any header that declares these types, plus production code beyond what I listed, also needs a sweep. The declarations of ScanOutcome::result, ScanRequest::presets, SaneScanner::setPresets, the frame-assembly code and the detect headers are the likely places.

The edge cases are small. The RGB32 name must not clash with another RGB32 in the detect namespace or elsewhere. I'll grep for that before renaming, since Windows headers or other libraries sometimes define similarly named macros. ResultName keeps its text strings exactly as they are, so the read-status test still compares the same names. The test helpers keep the same signature apart from the type spelling, so existing callers that pass brace lists still compile.

No new behaviour needs a test. The existing suites are the check. The frame-format comparison, the sixteen-bit gray ramp, the file reader at several DPI, the pixel-limit refusal, the read-status table, the open failure, the cancel tests and the watchdog should all build and pass with identical expectations. The only difference should be the type names they spell. A clean build with no leftover T-prefixed names for these four types, found by grep, confirms the rename is complete.